The programmer's chip commands (erase, blank check, lock bits, verify) only report true or false. False covers several different things. The command may have been refused because it was called during another command's wait. No programmer may have answered. The chip may not be blank, or the read-back may differ from the image. Callers and tests cannot tell these apart, so the right message cannot be shown. For example, a silent box looks the same as a programmed chip in the blank check. Each command should report which of these it came to. A lost line should still end the command as it does now.

Today eraseChip, checkBlankChip, writeLockBits and verifyChip all return bool. Each one returns false when its Guard refuses it, which happens when it is reentered from inside another command's wait. eraseChip and writeLockBits also return false when answeringProgrammer() finds no box. checkBlankChip returns true only when reply[0] is the Blank byte, so an empty read and a "not blank" answer both come back as false. verifyChip returns false when m_present is unset after the read-back, and also when the comparison fails or fewer bytes than flashSize came back. So one false stands for at least four different causes, and nothing above the link can tell them apart.

I want the Programmer header to gain a small enum with five values: Done, Refused, NoAnswer, NotBlank and Mismatch. Each command then returns whichever of these applies. A lost line stays out of the enum on purpose. It already raises LineLost, which unwinds the command and the command around it, and turning that into a value would let callers carry on against a dead port.

I considered two other options and rejected both. One is keeping bool and adding a "last failure" getter. With reentrancy in play, that getter could report a refused inner call rather than the outer one, so it cannot be trusted. The other is raising more exception types. That would force every caller to add try blocks for outcomes that are ordinary answers, not aborts. A returned value keeps the decision at the call site.

Some edge cases need care. In checkBlankChip, a reply other than Blank counts as NoAnswer only when m_transferCount is zero; if any byte came back and it is not Blank, the result is NotBlank. writeLockBits currently joins the refused check and the answering check into one condition, so I split them to return Refused and NoAnswer separately. In verifyChip, a short read-back is Mismatch, not NoAnswer, because the box did answer. That covers both the 100-byte limit and the case one byte short of the 2048 the chip holds. I keep the warning behaviour as it is: a silent box shows the no-response warning once for erase, lock and verify. For the blank check the new test expects no warning, so I need to confirm that checkBlankChip really raises none in that case.

Callers have to follow the new return type. AutoSequence compares each command with Done and keeps its existing mapping to NoProgrammer, CheckBlankFailed, VerifyFailed and DeviceNoResponse. Existing tests that used the bool, including the command-string dispatcher, the blank and verify tables, and the no-port checks, convert by comparing with Done. That keeps their old meaning.

The new data-driven test should pin down every outcome for every command. For each of erase, blank, lock and verify it covers four cases: done, refused inside a wait, silent box, and line lost. The blank check also gets a programmed chip and a box reporting not blank, both expected as NotBlank. Verify also gets a programmed chip, a 100-byte read-back and a 2047-byte read-back, all expected as Mismatch. It uses chip 1 with an image filled with 0xFF. The refused case runs the command from clock->duringSleep while identify() waits. The lost case sets dropLineAfter to three bytes past lineBytes() and catches LineLost. The test also checks the warning count, so a change in warnings shows up as a failure.